When the window is resized, or the display resolution or orientation changes, the canvas only re-checks its size. The screen's orientation settings are not reapplied, and the drawing buffer keeps its old dimensions. Drawing then goes stale or is mis-sized after a rotation or resize. After such changes, orientation and the buffer should follow the new window size.

Right now WM_SIZE calls checkSize on the displayable if there is one. WM_SETTINGCHANGE does the same, but only when wParam equals kSettingChangeResolution and a displayable exists. Nothing reapplies the orientation, and the displayable's screen buffer keeps the size it had before. I want both messages to first call HAL_reapplyOrientation and then, when a displayable exists, call checkSize followed by HAL_resizeScreenBuffer on its screenBuffer(). The orientation step does not depend on a canvas, so it has to happen even when displayable is null. That means the resolution branch can no longer combine its two conditions into one check. I resize after checkSize, probably because checkSize sets the size the buffer should match.

Because the buffer can now change size under the app, the message loop should show any flushed frame that is still waiting after each burst of messages. It does this under the VM lock for the current displayable. The new calls need the font and screen headers. A test should resize the window and also send a resolution change with no current displayable. It should confirm that orientation is reapplied, the buffer takes the new size, and the null case does not crash.